The pauses between retry attempts in the download retry policy go through one process-wide sleeper that tests swap in with a global setter and must remember to reset. That is hidden shared state. Concurrent tests or downloads can see each other's fake sleeper, and a test fixture has to install and tear it down around every case. I want the wait between attempts to use a clock that each caller supplies, with the system clock as the default. Production callers should keep working unchanged, and tests should be able to inject their own clock locally.

Today withRetryVoid calls a file-local sleep(), which copies the current Sleeper out of a static SleeperSlot under a mutex. It calls that sleeper when one is set and otherwise falls back to systemSleep on a static SystemClock. setSleeper is the only way to change this, so the behaviour of every retry in the process depends on whatever the last test installed. The test hub shows the cost. It registers a lambda capturing `this` in its constructor and has to null it out in its destructor.

The platform already has a Clock abstraction with sleepFor taking a cancellation token, and systemSleep already uses it. So rather than keep a global function slot, I'll add a `const platform::Clock& clock` parameter to withRetryVoid and withRetry, defaulting to *platform::SystemClock::shared(). It goes after the token so existing positional calls still compile. The Sleeper alias, setSleeper, the slot, and the mutex and Clock includes in this file all go away. The seconds-to-nanoseconds conversion stays as a helper taking the clock. It still clamps a negative or NaN delay to zero and caps the count at 9.2e18 ns, and a false return from sleepFor still becomes CancellationError.

Other places have to follow. withRetry forwards the clock. fetchData gains the same defaulted clock parameter so the download path can pass one through. The test hub drops setSleeper and instead hands a recording clock through its DownloadConfig. Its pauses() converts the clock's recorded durations back to seconds. Whatever threads DownloadConfig's clock down to these calls probably needs checking, so that no path silently uses the system clock in tests.

Tests should pin down a few things. The recorded pauses should equal minBackoff × 2^(attempt−1), or the server hint when that is longer, capped at 30 s. A cancelled token during a pause should surface as CancellationError. A zero or negative delay should produce a zero-length pause. Two hubs alive at once should no longer see each other's pauses.